A proposal file picked in the file chooser is read under its exact name only for that one read. Afterwards the views of the proposal, and the file commands that act on it, can look the file up loosely and land on a different file whose name differs only in case or spelling. The chosen file should be the only one used everywhere, for as long as it is on show.

Today ReadProposal takes only the path and the two numbers. OnLoadProposition holds a plat::ExactName around the call and afterwards sets gFileList.currentExact itself. Meanwhile TakeProposalPath always clears currentExact and writes the sheet's file name on its own. So the exactness reaches the read and the file list, but the proposal's recorded file (through TakeProposalFile, which views and the playlist also use) does not learn that the name came from the file system. I will give ReadProposal an exact flag that defaults to false, so existing callers keep the loose lookup. When the flag is set, ReadProposal holds the ExactName for its own scope and passes exact through TakeProposalPath into both currentExact and TakeProposalFile. The chooser path then just passes true.

Edge cases to check: when the file is missing or unreadable, the sheet is reset and holds no file, so an exact name must not outlive it. I need to confirm that TakeProposalFile and the missing-file path drop the name. The playlist stores names, so it must keep passing false. A test should choose a file while a sibling differs only in case, then open a view and run a file command, and confirm that both touch the chosen file and never the sibling.